A spreadsheet can give a row number as large as it likes in the "r" attribute. Rows that come without a number then count on from that one, and the count can run past the largest 64-bit number. Reading such a sheet should stay well-defined and give only a small amount of text. Row numbers should stay within the range that cell references already accept.

In SheetText, each "row" element sets row to its "r" attribute read by toLongLong. When there is no attribute, it uses row + 1. Nothing bounds the result. A file can give a first row near the 64-bit limit, and a second row without "r" then makes row + 1 overflow a signed integer. CellReference already refuses row numbers above 1 << 24. So the parser has a last row it can tell apart, but the row walker ignores it.

I will name that bound once as kLastRow and use it in CellReference. In SheetText I will clamp with std::min, so any larger row, whether written out or counted on, is treated as the last row. I clamp rather than refuse because the sheet should still read, like the other cases that stay small. The refusal in CellReference stays as it is. A test should add a small workbook, hugerow.xlsx, whose second row would count past the 64-bit maximum. It should check that the file is not refused and gives only a few characters of text.